The pseudo-terminal helper that stands in for a serial device lives privately inside the test file for the COM port form and the password dialog. Other link tests also need a fake serial port. The helper should be available to any test in the suite, so that it is not copied into each one.

At present this test file defines a Pty class in its anonymous namespace. The constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and keeps the ptsname path. It exposes path() and a nonblocking readAvailable() that reads up to 256 bytes, and the destructor closes the descriptor. Because the class sits in an anonymous namespace, no other test can use it, and a second test that wants a serial device would have to paste it again along with the fcntl, stdlib and unistd includes.

I am moving the class unchanged into a support header next to AppFixture, under the q716test namespace. This file then includes that header and pulls in Pty with a using declaration, the same way it already does for AppFixture, and it drops the POSIX includes it no longer needs. Keeping the class name and its interface the same means the existing FormCOM and FormUsePass tests should not change in behaviour. The new header needs to be added to the test target's sources or include path if the build lists them. If openpt fails, path() stays empty as before. The existing tests cover the helper through their own use of it.